The message-origin tests track every `Tracked` message destruction in class-level static members: a mutex, a list of destroyed numbers with their threads, and an optional callback. The class registration runs during static set-up and destroys a `Tracked` instance before those members exist, so the destructor writes into unconstructed statics. That is undefined behaviour, and it can crash or corrupt the record before any test runs. The tracking should work from the first destruction onward, including that set-up one. The hand-over test should also not be thrown off by records left over from set-up.

Today `Tracked` keeps `s_lock`, `s_destroyed` and `s_onDestroy` as static data members defined in the file after `VEMO_IMPLEMENT_PROPERTY(Tracked, ...)`. The destructor takes the lock, appends the number and the current thread id, and then calls the callback if one is set. `takeDestroyed` filters by thread and clears the list. The hand-over test sets `s_onDestroy` directly, and at the end it takes the lock itself and checks the raw size of `s_destroyed`.

The problem comes from initialization order. The registration macro sets up the class registry, and that set-up creates and destroys an instance while statics are still being set up. Because the registration is placed before the member definitions in the same file, the destructor runs before the mutex, the vector and the `std::function` are constructed. It locks a mutex that does not exist yet and emplaces into a vector that is not yet built. Then the real construction runs over whatever was written. Reordering the definitions above the macro would probably help within this one file, but it is fragile, and it still depends on the registry not running from some other file's static set-up first. Making the state function-local avoids the question: a `Record` struct holding the lock, the list and the callback, returned from a static `record()` accessor whose local static is built on first use, with thread-safe initialization guaranteed.

Everything that touches the state goes through `record()`. The destructor takes the reference once and uses it for both the locked append and the callback. `takeDestroyed` does the same. The test assigns and clears the callback through `Tracked::record().onDestroy`. The final check no longer reaches into the lock and list by hand. It uses `takeDestroyed(std::this_thread::get_id())`, which keeps the locking in one place.

Because set-up now records correctly, the list starts out non-empty: it holds whatever the registry destroyed, on the main thread or wherever static set-up ran. The hand-over test expects exact vectors such as `{2}` and `{5}` from `takeDestroyed` on the current thread, so a stray entry would break it. I add a call at the start of the test that clears the list. Passing a default `std::thread::id()` matches no real thread, so nothing comes back, but the call still clears everything, which is all I want. Earlier tests may also leave entries behind. Clearing at the start handles those too.

The final assertion changes slightly. Before, it counted every entry regardless of thread. Now it counts only those on the current thread. The port goes out of scope on this thread at the end of the block, so the messages it still held should be destroyed here. The assertion that at least 2 remain should therefore still hold. I'll keep an eye on whether any release happens on another thread. The earlier check that at least 3000 − 2048 are destroyed already drained the list, so only the port's releases are counted.

What the tests should pin down stays the same: exact per-thread destruction numbers across hand-overs, a destructor that hands over into the port during its own release, and the port releasing what it still held when it goes. Beyond that, the test binary must survive static set-up without touching unconstructed objects.